Resampling RGB565 pictures, and YUV pictures straight to RGB565, is slower than it needs to be. Each destination sample fetches and converts its two or four source pixels one at a time, so the same source pixel is converted again for every neighbouring sample that touches it. On the YUV path each of those fetches is a full colour lookup. I want streams of equally sized frames to resample faster without allocating per frame, and the output must stay exactly the same. A job with a zero or negative width or height should leave the plan empty so that nothing is written.

Today `ScalePlan::Prepare` builds only the half-pixel row and column maps. `ResampleRgb565` and the YUV variant each hand `ResampleWithMaps` a per-pixel fetch lambda. For every destination sample, that lambda is called once for each contributing pixel: up to four times for odd positions on both axes. When upscaling, adjacent samples share source pixels, and those pixels are fetched and, on the YUV side, pushed through `LutIndex` and the LUT over and over. Both the per-call overhead and the repeated conversion sit on the hot path.

The maps are fixed per plan, so I can do the bookkeeping once in `Prepare`. The column map never decreases, which means one pass can collect the distinct source columns it touches into `usedColumns_`, removing duplicates just by comparing against the last entry. In the same pass I record, for each column sample, the index of its left and right pixel. The right index is the next column for an odd position and the same index for a whole one. At run time a row converter is asked for only those columns, once per source row. The two most recent source rows are kept spread into 32-bit words with fields pulled apart, so the four-pixel sums can be done field by field in one word. `spreadRow_` tags the cached rows so that consecutive destination rows sharing a source row do not convert it again. For turned output, a `line_` buffer holds one line before it is scattered. All working buffers are sized in `Prepare`, so `Run` allocates nothing. I prefer this over tuning the per-pixel fetch because it removes the repeated conversion itself, not just its call cost. Both callers then shrink to a row lambda and drop the `pixel_sampling.h` include. Whether `ResampleWithMaps` still has other users needs a look.

For edge cases, `Prepare` now clears the maps and column lists and returns early if any dimension is below 1, instead of clamping sizes to zero, so `IsValid` reports false. Because the callers no longer check the maps, `Run` has to bail out on an invalid plan or a null `dst`; the RGB path itself only checks `src`. The right neighbour at column + 1 relies on `BuildIndexMap` never producing an odd position at the last column, so that needs confirming. Averaging must stay per channel and truncated, and I document that in the header.

Tests should compare full scaled and turned outputs against a plainly written reference sample. The reference sums the 5-, 6- and 5-bit fields of the touched pixels and divides with truncation. Jobs should cover downscaling, upscaling, small odd sizes and a 2x2 source stretched large. The YUV path should still match the whole-picture converter.